The DVD title browser's audio and subtitle boxes show raw stream numbers and whatever the plug-in calls the stream. Examples are "128  English", "32  English", "128  Unknown", and even "128  " when there is no name. The numbers mean nothing to users. An audio line also gives no format or channel layout, and an unnamed track gives no hint at all. I'd like these lines to read the way track choices read for ordinary media files. For audio, that is language, then format, then channels, for example "English AC-3 2.0". For subtitles, that is language and a running number. Unnamed streams should still get sensible labels.

Right now DvdAudioLines and DvdSubtitleLines both build each line with StreamLine. That gives the decimal stream id, two blanks, then the plug-in's name text. So 0x80 shows as "128", the plug-in's placeholder "Unknown" comes through word for word, and an empty name leaves a dangling "128  ". The audio entries already carry Channels, and the stream id encodes the codec family, but none of that reaches the user.

The media-file side already formats tracks as language, usual codec name and channel text, inside TrackDescription. I would rather reuse that than write a second formatter. So I'll split out a TrackLine that takes a display language name, a codec name and a channel count. TrackDescription then calls it, and the DVD code can pass in its own language string. For the codec I map the DVD stream id ranges to the media library's codec names: 0x80–0x87 is "ac3", 0x88–0x8F is "dts", 0xA0–0xA7 is "pcm_dvd", and everything else falls to "mp2". That way UsualCodecName produces AC-3, DTS, PCM or MP2, the same as for files. Treating the remainder as MPEG audio is probably right for DVD ids, but it is a fallback.

Unnamed streams are the edge case. "Unknown" and an empty name both count as no language. An audio stream without a language becomes "Track N", where N is its 1-based position in the list, not its stream id. A subtitle without a language becomes "Subtitles N", and one with a language becomes "<language> subtitles N". A channel count of 0 must leave the channel part off, giving "Track 5 AC-3". TrackLine already skips channels when the count is not positive. "Default" stays as the last subtitle line, and the clamping to DVD_MAX_AUDIO and DVD_MAX_SUBTITLE stays as it is.

The header comment describing the line format needs rewriting. Every test that asserts the old strings must change too: the browser disc test, the panel test, the group-view test (where "128  " becomes "Track 1 AC-3") and the rip test that selects "32  English". Lookups that match on text probably need checking as well, but the rip test chooses tracks by moving the selection, so that flow should hold.

For the new unit test I want a synthetic TDVDTitleInfo with one stream per codec range, with 6, 2 and 1 channels. It should include one stream named "Unknown" and one with an empty name and zero channels, so the "Track N" numbering and the omitted channels are both pinned. It also needs two subtitles, one named and one "Unknown", to fix both subtitle forms and the trailing "Default". Filling the fixed-size name buffers with snprintf keeps them terminated.